Several schedule reader tests cannot catch the faults they are meant to guard against. When a start hour comes after the end hour, the program's own working hours should stay as they were. But the tests expect 8-17, which are also the defaults, so hours that were wrongly reset look the same as hours that were kept. Nothing checks an escape form that straddles the point where large files are split for decoding, at about 1 MiB. The group-overflow check writes the same value to every element, so extra elements piled into the last slot go unnoticed. These tests should be able to fail.

Right now the reversed-hours cases are split across two places. In elements_data, two rows ("working hours starting after their end keep the program's" and "start hour after the current end without an end hour") load through the plain load helper and expect "8-17". The separate reversedHoursOfAFailedLoad test covers loads that end as NoItems or ConversionError, and also expects "8-17" with hoursPerDay() of 9. The trouble is that 8-17 is what a fresh WorkingCalendar holds. A reader that reset the hours to the defaults whenever it met a reversed pair would pass every one of these tests. The claim "the program's hours stay" is therefore never actually checked.

My fix is to start the calendar on hours that differ from the defaults before reading. I'll add a small loader next to load that calls InitNewSchedule, sets the calendar to 7-16, and then reads with default Settings. Then the expectation becomes "7-16". I picked 7-16 because it still spans 9 hours, so the hoursPerDay() == 9 check stays meaningful and unchanged. I'd rather not add a settings-driven path here, since the point is the calendar state held before the read. I'll move the two successful-load rows out of elements_data and into this test, renamed reversedHours, so that every reversed-hours case runs under the same non-default hours. Those rows need a real item list to reach Loaded, so I'll factor out an items string and reuse it in the conversion-error row too. The header comment also needs a rewrite: it should say the rule holds whether the load succeeds or not.

The second gap is about large files, which are rewritten and decoded in pieces of about 1 MiB. An escape form whose parts fall on both sides of that split is exactly where a piecewise decoder could drop or mangle a character. I'll build a document with one item whose text is a marker. I'll find the marker's offset in the CP932 bytes, then replace it with enough 'a' bytes that the quote-less-than-quote sequence starts at index kMebibyte − 1. That puts the quote just before the first MiB ends and the "<" at byte 1,048,576. After it come 1000 'b' bytes. I'll assert the placement directly with bytes.mid(kMebibyte − 1, 3), so that if the document framing ever changes, the test fails loudly and doesn't silently test nothing. Then I'll check that the load succeeds, that there is exactly one item, and that its text is the 'a' run, a single '<', and the 'b' run.

Third, in groups, the groupvisible run goes up to 120, but the table holds 99 slots. Today every value is "0", so if elements 100 and later overwrote or piled into slot 98, nothing would change. I'll give the first 99 elements 0 and the rest 1. I'll keep the check on table[98] being false and add one on table[97]. That way a leak into the last slot shows up, and the neighbouring slot is confirmed too.

Edge cases to keep in mind: the reversed rows with no end hour still compare the start hour against the current end, which is now 16 rather than 17. A start hour of 20 stays after both, so those rows mean the same thing. The end hour "18時" row still has to end as ConversionError while the hours remain 7-16.

Other test files are being touched alongside this one, and nothing in this file depends on them. What the tests should pin down is this: under non-default program hours, a reversed pair leaves 7-16 for every status; an escape form across the 1 MiB split decodes to a single '<' with no bytes lost; and group elements past slot 99 are dropped instead of landing in the last slot.